The C++ sources are formatted inconsistently. Trailing comments are column-aligned with padding spaces, continuation lines are aligned under opening parentheses, and brace initializers have no inner spaces. This does not match the project's formatter settings, so formatting churn leaks into unrelated edits. The code should be reformatted to the project style, with no change in behaviour.

In this header, the trailing comments on the `DriveLimits` members and on `Drive::track` are padded with runs of spaces so they line up in a column. The formatter the project now uses wants a single space before a trailing comment. In the binding code that goes with this header, parameter continuations are aligned under the opening parenthesis, and braced lists have no inner spaces. The configured style instead uses a fixed continuation indent and writes `{ x, y }` with spaces inside the braces. Left alone, every later edit near these lines would drag alignment noise into review.

I apply the formatter's output as is and do not fix spacing by hand, so the tree stays stable under a re-run. Only whitespace changes. The default values stay the same: infinity for the speed, turn-rate and acceleration limits, 0.6 for steering, and 10.0 for wheelbase and track. The member order also stays the same, which matters because `Fleet` fills `limits` by aggregate initialization. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.